A port is written as a label and a number, and anyone can build one straight from any text. A device path with a blank or control character in it is taken as a port. Each caller decides for itself whether text is a COM port, a device path or a serial server, using its own regex or label check. I want text read into a port in one place only. That place should refuse bad text with a reason and know which kind of port it has. The report header should name its format by number, not by a yes/no flag.

Today a PortRef is a plain pair of label and number. The timing rows in this file build one directly, as PortRef{link, 0} or PortRef{"socket://…", 0}, and nothing checks that text. Device() and the old Served() parse the label again each time to work out whether it is a server. The scan queue keeps a separate LooksLikePort regex, and the port chooser compares PortLabel() against PortNameOfNumber. The cause is that a port has no kind of its own: every caller guesses it from the text. PortRef::Parse also returns an optional with an out-parameter for the error, which callers tend to drop.

I am making PortRef a small class with a kind (Com, Path, Server), a private label and number, and the parsed NetworkPort kept inside it. PortRef::Read is then the only way text becomes a port, and it returns a Checked value that carries a refusal reason. Read also refuses a path that has whitespace or control characters in it. Once the fields are private, the aggregate construction here no longer compiles. These rows therefore go through *PortRef::Read on their terminal paths and socket:// and rfc2217:// addresses. Those inputs are well formed, so dereferencing is fine in a benchmark, but a bad value would fail here rather than later.

ReportHeader is changing from a bool to an explicit format number. The other test now passes 1 for the first format. The report row here probably wants the current format, so I pass 2. The scan queue, port chooser and SerialControl callers move to Read and kind() as well.

Tests should pin down several cases:
- "com3" reads as COM3.
- A path containing a blank is refused with its reason.
- A server address keeps its NetworkPort.
- The scan queue still refuses a /dev/ first word or a server address that names no slot of this station.
- Both header formats are still written correctly.